Window places are now saved to and restored from the user's settings. That means the UI tests, which build the full window set, would read and write the real user configuration. Saved positions from earlier runs or from real use could then change where windows open in a test. Each test should start from clean settings that are kept apart from the user's own, so tests stay repeatable and never touch real preferences.

Today the test fixture builds the window set right after ResetSharedState, with nothing done about settings. Now that window placement reads its saved position and size through QSettings, a test would pick up whatever the developer's desktop holds. Worse, it would write test geometry back there. main now calls SetProgramNames before any setting is touched, so tests need the same naming, or QSettings would resolve to a different, unnamed store.

I'll add a helper that runs its setup once. That setup enables QStandardPaths test mode, sets the program names, and points both the native and INI user-scope paths at a static temporary directory. It then clears the settings on every call, so each fixture starts empty. Setting both formats matters because on some platforms NativeFormat is not a file. The fixture calls the helper before anything else. A test should check that a window placed in one fixture does not carry over to the next one.